The desktop terminal code has its own double-quote escaping helper for AppleScript and the .command file, duplicating quoting logic the project keeps elsewhere. It should be consolidated onto the shared quoting so there is one escaping rule to maintain and test.

Right now the desktop namespace defines DoubleQuote. It wraps text in double quotes, backslash-escapes quotes and backslashes, and turns \a, \b, \f, \n, \r, \t and \v into their escapes. Any other byte below 0x20, and 0x7f, becomes a \x hex escape. Its only caller is probably MacTerminal::Open, which uses it for both the osascript command and the fallback .command file. The shared base/quote.h header offers a Quote function, so I will drop DoubleQuote and its declaration and have the mac launcher include that header and call Quote instead.

Before relying on Quote, I still need to check that it escapes the same set of characters. AppleScript and bash must both read what it produces. Dropping the DoubleQuote test is fine only if Quote's own tests cover embedded quotes, backslashes, newlines and a control byte like \x01. If they don't, I should move those cases over. The command-file test that runs a hostile instance name through sh should keep passing without changes.